The bounded id-to-decoder lookup is written twice. One copy is a file-local helper used by DispatchFrame, and the other is a private member of FrameDispatcher. The two can silently drift apart, so that one-shot and streaming dispatch treat an out-of-range id differently. There should be one shared lookup that both paths use.

Right now DispatchFrame calls a local FindDecoder. It returns kDecoders.by_id[id] when id < kIdCount and nullptr otherwise. FrameDispatcher has its own private Find, which does the same bounds check against decoders_.id_count and decoders_.by_id. Both copies decide what an unknown id maps to, so if someone edits one, the two paths stop agreeing. DecoderTableView already holds the pointer and the count. The natural home for the check is therefore a const Find on that view, defined inline in the header so FrameDispatcher's hot path stays inline.

I'll drop both copies. DispatchFrame will go through Decoders().Find, and the dispatcher's constructor and its per-frame lookups will use decoders_.Find. Decoders() returns {kDecoders.by_id, kIdCount}, so the one-shot path keeps the same bound. The comparison stays strict, so an id equal to the count still gives nullptr, which RunDecoder then receives. A test should dispatch ids just below and at the count, plus a larger one, through both DispatchFrame and FrameDispatcher. Both paths should give the same DispatchResult.